Databases on read-only media are opened as immutable whenever no write-ahead log holds commits. A rollback journal beside the file is then ignored. If its writer was killed mid-change, the half-made change is read as if it had been committed. An immutable reader also takes no lock, so a program writing the same files through a writable path can change the file or fold its log in while the reader is reading. A cut-short change should instead make the open fail with a clear reason. A writer elsewhere should change nothing under a reader, and a later reader should still find that writer's commits.

Today the connection picks how to open a database on read-only media from one test: it asks whether the `-wal` file is missing or empty. If it is, the URI gets `immutable=1`; otherwise it gets `mode=ro&readonly_shm=1`. The path is opened with `SQLITE_OPEN_READONLY`. The choice is made without holding anything, and an immutable open takes no lock of its own for as long as the connection lives.

That leaves two faults. First, `immutable=1` tells SQLite the file cannot change, so it never looks at `-journal`. A rollback-mode writer killed mid-transaction has already written its change into the file, and the journal holds the original pages. We read the half-made state as stored, and a read-only reader cannot roll the change back. Second, the media is only read-only through our mount. A writer reaching the same directory through a writable path can commit, checkpoint and delete its log. It can do this between our size check and SQLite's first read, or at any point under an immutable reader that never locks.

I move the decision out of the connection, into an opening helper for read-only media. It runs under a shared read lock on the file, taken with the busy timeout, so no writer elsewhere can remove the log or change the file between the pick and SQLite's first read. For an immutable open the connection keeps that lock for its whole life, as `sharedLock_`. Without it, a writer's commits would be folded into the very file being read. With it, the writer cannot finish checkpointing, its commits stay in the log, and the next reader finds them through the log. A journal beside the file probably has to rule out immutable, because only a normal read-only open lets SQLite decide whether the journal is hot. Checking the journal's existence myself would be wrong. A journal whose writer still holds RESERVED is live but not hot, and a PERSIST journal with a zeroed header is not hot at all. SQLite already judges both correctly, and a hot one comes back as `SQLITE_READONLY_ROLLBACK`. I also count the file as open from before SQLite opens it until after it closes. Exactly what that counter guards against, across the other open paths too, still needs a look when I wire it in. Close handling becomes a `Close()` method, so the failure path and the destructor release the handle, the lock and the count in order.

The error mapping needs a case ahead of the general read-only one. `SQLITE_READONLY_ROLLBACK` becomes `ERROR_RECOVERY_FAILURE` rather than write-protect or access-denied, and that code needs words saying the change was cut short and cannot be taken back without writing. The header comments on the constructor and on `ErrorFromResult` should state the new outcomes.

Edge cases are the journal states. A hot journal left by a killed writer must fail the open. A writer still inside `BEGIN IMMEDIATE` holds RESERVED, so its journal is not hot and the committed rows are read. A PERSIST writer that rolled back leaves a zeroed header, which is also not hot. A PERSIST writer that committed normally is another "left by" state and belongs in the existing suite.

The tests build each of these states in the folder, then open it through the read-only bind mount with both `kReadWrite` and `kReadOnly`. For each they expect the matching open error, or two rows summing to 3. The folder's contents must match byte for byte afterwards. A separate test opens an immutable reader on a log-free database, then commits a third row through the writable path and closes that writer. The file must be unchanged and the reader must still see 2 rows. A fresh reader must then see 3 rows summing to 6. Each test is skipped when the bind mount needs root.